When a region of a bitmap is shifted without a background and the move is larger than the region's width or height, the whitening of the vacated strip goes past the region. That wipes pixels beside it which the caller never asked to touch. A move that large should clear exactly the whole region and leave everything outside it unchanged.

ShiftBitmap copies the region to its new offset and then whitens the vacated strip. For a positive dx the strip runs from left to left + dx. For a negative dx it runs from region.Right + dx to region.Right. The same pattern applies vertically, with top + dy and region.Bottom + dy. Nothing limits these bounds to the region. When |dx| is larger than the region's width, the strip reaches past region.Right (or before left), and FillRect whitens columns outside the region. A move of dy = -3 on a two-row region starting at top = 2 would start the fill above top. The comment also still calls these strips one-pixel lines, which is no longer accurate.

The fix is to clamp each strip's moving edge to the region. Use std::min with region.Right or region.Bottom for positive moves, and std::max with left or top for negative ones. This way an oversized move clears the whole region and stops at its edges. I considered returning early and filling the whole region when the move exceeds its size. Clamping does the same thing with less code and keeps the four cases uniform. std::min and std::max probably need <algorithm> included if it isn't already. The test should shift a two-column strip by 3 to the right and check that the neighbouring columns survive. It should also do an upward move of -3 on a two-row region and check that the rows above it keep their pixels.